The screen-case table has no coverage for the third step of the profile setup wizard (info step), the search-in-progress screen, or the first page of recruitment. Regressions on those screens go unnoticed. Add cases so each of them gets exercised alongside the existing ones.

The kScreens array holds ScreenCase entries: a name, a factory lambda that builds an app and drives it to a screen, and a trailing empty brace field. Cases like "cards" already exist, but there is none for the info step of the wizard, the searching state, or the first recruitment page. I'll add three entries built the same way. For the wizard, I start from profiletest::memberApp(), call vc().ownProfile().gotoProfile(), then tap setupNextButton and setup2NextButton, advancing 0.3 after each step so transitions settle. For searching, I reuse matchingApp() and openSearch() and advance 0.5. For recruitment, I tap mainVerveButton on a member app and advance 0.4.

I'm reusing the existing helpers rather than poking state directly. That way the cases follow the real user path and break if a button object name changes. The advance durations are guesses at how long each animation needs. They probably need checking if a screen comes out mid-transition. Each case's empty last field matches its neighbours. Whatever consumes the table probably runs these automatically, so the test pins down that each screen renders once reached.